On a brand-new install with no data files yet, choosing a monitor for the panel from the monitor menu is not kept properly: the choice does not end up in the panel's preferences file as it does in later sessions. The choice should be saved quietly on the first start too, so users don't have to pick it again.

At start-up, `FileZelnori::startUp()` recovers interrupted changes, catches up the type database, then handles the settings file, which is made on the first start. Only after that, following `setBackColor` and `applyMousePointerSetting`, does it call `readPanelPrefs()`. On a first start the path through the settings steps probably never reaches that call. The panel's own choices are then never loaded, so a later monitor choice is probably refused or not written in the expected form.

I'll move `readPanelPrefs()` up, right after `plat::catchUpTypeDatabase()`. By then any import cut short has already put its own prefs file in place, so every start reads the panel's choices. I prefer this to adding a second call inside the first-start branch, which would duplicate the call and could still miss other early exits. I still need to check that `readPanelPrefs` copes with a missing file by falling back to defaults, and does not depend on anything the settings steps set up.

The new test in `PlacementTest` starts with no data files and two monitors, then chooses HDMI-1. It should show that no dialog message appears and that zelnori.ini holds exactly `core::formatPrefs({"HDMI-1", true, false})`.